The mode a setup run is given is kept as whatever text the user typed, and every place that acts on it compares that text again. An unknown or empty mode only shows up late. The mode should be settled into one of the known runs when the words are read, and a bad mode should mean no run. The single-folder way of building a choice should go.

Today the keyword table stores the value of `mode=` as `Symbol(v)`. "Delete" and the empty string are kept just like "Add". When no mode word is given, the field stays empty, and `ChosenMode` probably fills in the default later. `SetupAction` then compares against `Symbol("Add")`, `Symbol("Remove")` and so on, and falls through when nothing matches, and `PreviewAction` compares against `Symbol("Check")`. So the meaning of a mode is spread over several callers. I want `mode=` read once into a closed set at parse time, with `SetupChoice::mode` holding an optional mode. An unrecognised or empty value becomes none. A choice with no mode word at all defaults to Add. The engine side then only checks whether a mode is present before it runs. The `ReadKeywords(std::string_view)` overload only fills `cavoFolder`. It goes along with its definition, though I still need to confirm that no caller depends on it.

The keyword tests must pin down the cases that change. A bare program path now yields Add. "add" and "ADD" both map to Add, and "Remove" and "Restore" map to their own modes. "Delete" and an empty `mode=` both yield no mode. A case worth keeping is that `backup=` still travels alongside Restore.